When several seeks are requested in quick succession, the player's PositionChange reports go wrong. The core merges seeks that come close together into one restart, so the reports cannot be matched to the seeks: some are reported at the wrong moment, and playback can briefly run from a target that was overtaken. A seek asked for while a file is opening can also land too early. Every seek must be reported exactly once, playback must continue from the latest target, and a seek made during opening must take effect once the file plays.

Today issueSeek sends every seek to the core at once and appends it to seeks_, and each PLAYBACK_RESTART is taken to finish a seek. When the core folds seeks that follow each other closely into one restart, that matching breaks. Reports can come in a burst or at the wrong time, and clock_.seekDone reads time-pos for a frame that may belong to a target already passed over. Opening a file has a related fault. A pending seekAfterLoad_ is issued on FILE_LOADED, but the first PLAYBACK_RESTART marks the start of the file, not the end of a seek, so that seek can be taken as finished by the wrong restart.

I plan to make only one seek at a time. The header moves from the seeks_ vector to an inFlight_ optional plus a waiting_ list, with startSeek, finishSeek and dropSeeks. When the in-flight seek finishes, I issue only the latest waiting one and report the skipped ones together with the finished seek. If starting the next seek throws, I still report it. I call seekDone only after the last seek is done. Queueing every waiting seek would be slower and would pass over frames nobody asked for.

The open-time seek moves to the restart that clears loading. loadNow drops pending seeks and resets the clock, because seeks into the old file make no sense. Tests should cover three quick seeks while paused and while playing (three reports, no position below 6), a seek past the end, and a seek made during opening, both on a first file and when replacing a file.